When a dropped or command-line image holds a symbol that the classic decode cannot read, the viewer shows the no-symbol message, even though the library's reentrant decoder can often find the symbol with its more thorough search. The viewer should fall back to that search whenever the classic decode gives no text. The result box and messages should otherwise behave as they do now.

Right now DecodeFile reads the image, calls decode_image on gray_image's pixels, converts any returned text with display_text right away, because that text lives in the decoder only until its next call, releases the image, and shows no_symbol_message if it got nothing. This is the only attempt. The classic readings can miss symbols that the reentrant decode path, with its thorough search, would find. I want to keep the classic result first, so anything that reads today reads the same way, and run decode only when shown is empty. I make shown non-const so the fallback can fill it.

The fallback must run before release_image, since it reads the same buffer. That keeps the rule in the header comment that the image is released before any message box appears. I give it a std::span over width × height bytes, widening to size_t before the multiply, and pass width as the stride along with the depth. Then I take the text of the first symbol if the result converts to true. That needs <span>. I should check whether the fallback's text needs the same display_text conversion as the classic text. A test should use an image the classic pass misses and the thorough search reads, and confirm that its text appears and no message box opens. A blank image should still give the no-symbol message.